When settings are read from the instrument, a text value that was cut to fit its field is flagged only for the last step, and that flag is not kept. The record should remember, per setting, whether its last read came back truncated, so that later saves, comparisons or restores can treat those values as incomplete and not as the device's full value.

Today each step in DeviceSettings goes through Finish, which clears the step's bit from r.pending and, on a positive outcome, adds it to r.done. Run also carries a single bool cut saying whether the last step kept a cut value. That bool describes one step only and is overwritten by the next, so by the end of a read there is no record of which settings were truncated. The SettingsRecord now has a cutMask field for this. I add a cutBits mask to Run and set a step's bit in it inside Finish when the outcome is positive and r.cut is set. Doing it in Finish, where the bit and outcome are already at hand, is simpler than checking cut after every call site.

On a read (direction 0), I merge into s.cutMask differently from validMask, which only ORs in r.done: clear the bits that were just re-read (r.done) and OR in cutBits. Settings that were not touched keep their earlier cut state. A setting that was re-read cleanly loses its stale flag. This assumes each step sets or clears r.cut before it calls Finish, and I still need to confirm that. A test should read one setting with an over-long text value and check that its cutMask bit is set. It should then re-read that setting with a value that fits and check the bit clears, and check that bits for settings not read stay as they were.